The players are to build against a window layer of their own (X11, with PulseAudio for sound) instead of SDL2, while the tools keep SDL2. The live session still assumes SDL everywhere: it hands the overlay the window handle as an SDL window, opens an SDL-named sound voice, and leaves its engine with no way to translate shaders. It needs to build and run against the reworked platform interface.

The live session takes the window's Handle() and gives it to LiveOverlay, which wants an SDL_Window*. Handle() now returns void* so that each window layer can keep its own native record, and the header no longer forward-declares SDL_Window. The live session belongs to the SDL2 side, so I cast the handle back to SDL_Window* at the call. That matches what ShowMessage does in the SDL window layer, and it keeps the overlay's signature unchanged. The live session also calls OpenSdlVoice, which is renamed to OpenSoundVoice because the X11 layer's voice uses PulseAudio. That call changes to the new name.

The player no longer translates shaders by default. It takes options.translate, and when that is null it falls back to shaders stored at pack time. The live session edits shaders live, so it always has to translate them. I set e.translations.translate to platform::gfx::TranslateHlsl before the device starts, so nothing reaches the engine's translation path without a translator. A test should open a live session and compile a shader without any stored shaders. A build of the live tool should also still show the overlay.